When the host stops (for example on SIGTERM) while a short patient page still waits for more samples, and the print folder is on a full disk, the page cannot be written. Today nothing proves end to end what happens next. The samples must stay owed with the real reason (the file and "the disk is full") recorded. The next start, once there is room again, must print each of them exactly once. Its event log entry must say that an earlier print failed and why, rather than that the host stopped before printing. That distinction matters to anyone reading the log.

The stop tests already cover a short patient page that a stop cuts before it is written. `ShortPageStops` runs the host in demo mode, feeds the analyser's status messages until the first patient sample finishes, and sends one more message so the sample joins the waiting page. Then it stops the host three ways and checks the sample is printed once across both runs. Those steps are inlined in that test. The new scenario needs the same starting point, so I'll lift them into a fixture helper. It returns the running host, or null after an `EXPECT` that carries the host's output, and the caller asserts on the result. The existing test shrinks to a call and an `ASSERT_NE`.

The need comes from the print path. When a single owed print throws, `printOwed` already writes the described failure into `SAPD_PrintFailure`. A page that fails at the stop's flush, though, involves several samples, none of which was the print that threw. The report writer gains a way to say which samples a page held and why it failed. `HomeMain` gains a way to note one reason for many keys atomically. With both, the next start's `PrintMissedReports` can report "printed late after a failure" instead of plain "printed late". The unit tests cover that with fakes. What is still missing is proof that it holds with a real full disk and a real process stop.

I'd rather use a genuinely full filesystem than a fake refusal. A small tmpfs of 4 MiB is big enough for the next start's printouts once freed. I fill it with a filler file, then remove that file before the second run. If the tmpfs cannot be mounted on the machine, the test skips with the reason instead of failing. The print folder is a host setting, so I write `PATHS/PRINT_TO_FOLDER` through `SettingsStore`. To hit the same file the host reads, I point `SettingsStore::kLocationVariable` at the value in `hostEnvironment()` for the write. Afterwards I restore this process's own value, or unset it if it was unset. Terminate is the stop to use, because that is where the teardown's flush tries to write the page.

After the first run, I read `SAPD_PrintFailure` for `PAT-1-1` from the main database. It must contain the disk path followed by a slash and end with "cannot be written: the disk is full". The QC control `QC-TSH-L1-1` must carry the same kind of reason, since its own report also failed during the run. Its failure reaches the record through the older single-print path, and the check keeps that path honest too. The first log must not claim "report printed: the short patient page".

After freeing the disk, `runTheRest` finishes the run. `PAT-1-1` must appear printed exactly once across both logs, and `SampleAutoPrintsDue` must end empty. In the errors database, exactly one `ZEPErrors` row with number `0x80047C09` and a source from `PrintMissedReports` must carry "sample <id>, accession PAT-1-1; <why>". The `<why>` part is the very string recorded after the first run, so the test does not guess at formatting. No row numbered `0x80047C08` may mention that accession, which rules out the plain "stopped before printing" message.

One edge case is an environment without tmpfs, which the skip handles. Another is the helper failing partway through, which the null return and the assertion handle. The header comment at the top of the file also needs a clause for this scenario, so the list of covered stops stays complete.